`EDITAR_CampoValor` callers pass the value kind as a bare integer such as 1 or 3, so nobody can tell which kind is meant without looking up what each number means. Callers should name the kind instead, here and across the project, so the code reads clearly and mistakes are easier to spot.

In `Editar_Trocar_Codigo`, once a sequence is found, I write the final code with kind 1 and today's date at start of day with kind 3, then run the update. Going by the mapping that `tipoDoCampo` uses elsewhere, 0 is text, 1 a number, 2 currency, 3 a date, 4 a date with time, 5 a boolean and 6 "as it came". The caller has to remember this. I switch to the `TipoValor` enumerators `Numero` and `Data`, which map one to one, so nothing changes in behaviour. Passing the code as `Numero` rather than text stays as it was.

Other call sites across the project, and `tipoDoCampo`'s return type, change to match. Probably the `EDITAR_CampoValor` signature itself needs to take the enum. If it still accepts int, some old calls might slip through unconverted. A test should confirm the stored values are the same as before.